Reading objects is slow because every attribute looks up its property by name with a linear, case-insensitive scan of the class's property list. Classes with many properties make loading large reports costly. Name lookup should be fast while staying case-insensitive and keeping inheritance and hiding behaviour unchanged.

Today TClassInfo::FindProperty walks FProps and compares each name with SameText, and Add does the same scan to replace a property that is already there. Objects are read one attribute at a time, so each attribute costs a pass over the whole list. I want a name-to-position map beside FProps that ignores letter case. I'll use an unordered_map keyed by std::string with FoldedTextHash and FoldedTextEqual from platform/FoldedText.h. Keeping FProps as a vector preserves declaration order, which other code probably iterates, and lets the map store indices. Looking up with a string_view also needs those functors to be transparent, so I still need to check that.

The constructor has to copy FPropIndex from the parent along with FProps. When Add replaces a property, the index stays valid. Otherwise Add records FProps.size() before the push_back. Hide erases from the vector, which shifts the positions after it, so I rebuild the whole index there. A test should check mixed-case lookup, an override inherited from the parent, and lookup after Hide.